When the journal's progress chart is filtered to a recent period such as the last month, the "Best so far" line should reflect the all-time best score, including runs from before that period. Restarting from the first run in the window misstates progress.

The progress chart shows four series, one of them "Best so far". The test data has three runs, the best being 300 strokes, and that run falls outside the last month. When I apply `setPeriodFilter(JournalPeriod::LastMonth)`, the running best should be seeded from the runs before the window. It probably isn't today: the best is computed only over the filtered runs, so it starts from whatever the first in-window run scored. I'll keep the series limited to the period's points but seed the running best from the earlier history, rather than plotting earlier points or removing the filter for that one series.

Edge cases: a period with no earlier runs behaves as before, and a new record inside the window should still raise the line. In the test I switch to LastMonth, find the series named "Best so far" among the chart's series, and check that it has points and that every y value compares equal to 300.0 under QCOMPARE's fuzzy comparison for doubles. That confirms the earlier best carries into the window and no later run beats it.